Whether a printed responsible person's name turns its apostrophes into blanks is decided by whichever print kind was last set in a global. The beneficiary page's print button therefore inherits the previous report's setting. Each report should decide this explicitly, and an undecided report should be refused at start.

Today `NormalizaTexto` consults a global `TipoImpressao` through `apostrofoViraBranco()`. That function blanks apostrophes when the kind is not 1 and lies outside 3 to 9, so kinds 2 and 10 blank them. The beneficiary page's "print" calls `ImprimirComprovantes` without setting a kind, so its output depends on what was printed earlier. I am removing the global and making each catalogue row carry the decision. The page then looks up the one-beneficiary statement's row with a new `PorAcao(Acao::actImpCompRendUmBenef)` and passes its value through `DoResponsavel` and `NomeCapitalizado`.

A plain bool with a default would quietly pick an answer for any row someone forgets. So the field is `std::optional<bool>`, and the constructor throws `std::invalid_argument` when a row leaves it empty. The program's rows set it to true for kinds 2 and 10 and false for the others shown; I still need to check kind 9 and the rows without a kind. The tests should pin both refusal paths: a print kind with the setting reset (kind 2), and rows of kind 0 with it reset. Kind-less rows must not slip past a check that only walks kinds 1 to `tipos`.